At startup the first preview of a clock face waits longer than it needs to. The picture workers only begin parsing the SVG once the preview job starts, even though the face is already being read on its own thread. The workers should instead parse the face while it is being read, so the first preview shows sooner. Nothing drawn should be wrong or different.

Today `PreparingState` receives the refreshed layers, the GPU objects and, optionally, an already parsed `drawing`, which it hands to the first preview in `start_preparation`. The preview then calls `start_picture_pool(job.svg, job.elements)` itself, so picture parsing only begins once the preview job runs. The set-up already reads the face on a thread of its own while the graphics card comes up. A pool started at that point, alongside the reading, would spend that time parsing. So I want `PreparingState` to accept an already started pool and pass it along like `drawing_`. It goes in as a trailing `std::unique_ptr<PicturePool>` parameter that defaults to nullptr, so existing callers keep compiling. The new member `pictures_` is moved into the `PreviewJob` exactly once, when the first preview starts.

The member sits before `job_`, which stays last so that its thread is joined before anything it was given goes. The pool is only valid for the exact text it parsed. The set-up should therefore hand it over only when the refreshed SVG matches and there are elements to draw; otherwise it passes null and the preview starts its own pool, as it does now. In the same file, the budget in `run_recorded_work` grows to a full frame interval, because the preview waits on its uploads. A test should check that a mismatched text or an empty element list falls back to a fresh pool. It should also check that the handed-over pool is used once and never reused by later previews.